When a one-byte gap sits before the last whole records of a download, and those records are followed by an end marker, erased flash, or both, the parser reports that the records stop at the gap. Every later download then resumes from that gap. Instead, the gap should be passed over with its warning, and the following records should be read through to where they really end. The same should hold when the erased bytes run up to the write pointer.

In `Tresume_search`, a step after a gap is trusted when what follows it confirms it. If its end is exactly `size`, it goes on as long as it holds records. Otherwise its end must carry a time no earlier than the step's own time. When the records finish with a 0x00 end byte or trailing erased bytes, `end` falls short of `size`, and `walks.timeAt(end, ...)` probably finds no time there. So the step after the gap does not count as going on, and the search treats the gap as the place the records stop. That is wrong: an end marker followed only by erased flash is simply where the logger stopped writing.

I want a check that treats those positions as the end of the data. In the constructor I find where the final run of `flash_erased_byte` begins, stored as `erased_tail` and declared after `size` so that its default is already valid. Any position at or past it counts as the end, and so does a 0x00 byte that is the last byte before it. I don't want to treat every 0x00 as an end, because a stray zero in the middle of the data must still be judged by the time that follows it. The end cases to test are: an END byte last, an END byte then erased flash, erased flash alone, and the variants that reach the write pointer. For each, the test should check that the gap warning is logged, that "the records stop" never appears, and that `next_download_address` lands just past the records. How the caller uses `reach_write_pointer` still needs a look.